The test helpers all live in one header, support/testenv.h, inside a namespace called testing within zentor::data. Every test pulls in everything from that header, whether it needs it or not, and the app tests have to reach into the data namespace to use them. The helpers should be split into separate headers by concern: scratch company setup, rival-process helpers, file utilities and fault-injecting file systems. They should sit in their own neutral namespace so that any layer can use them. Each test should include only the parts it needs. Test behaviour must not change.

This test file covers recycling of deleted article records through APPENDRECYCLE. It includes support/testenv.h and imports testing::Install and testing::Pipe. Inside zentor::data, "testing" resolves to zentor::data::testing, so the helpers belong to the data layer in name. The app-level tests already show the cost. They write data::testing::TempDir, data::testing::Pipe and data::testing::spawn. The catch-all header also mixes together the scratch installation, the fork-and-pipe rival helpers, file utilities and the faulty file system.

I plan to move the helpers into a top-level testkit namespace with one header per concern. A scratch company fixture goes in testkit/company.h, and rival processes (spawn, join, Pipe, setUpSession) go in testkit/rival.h. File helpers such as fileExists, fileSize and writeFile go in testkit/files.h. Fault injection goes in testkit/faultfs.h, and a plain scratch directory goes in testkit/scratch_dir.h. I could have kept one header and only moved the namespace. That would still force every test to compile everything, and the dependencies of each test would stay hidden. I also thought about leaving an alias namespace behind for a transition. But the number of callers is small enough that a clean rename is simpler than keeping two spellings alive.

Some names change along the way. Install becomes ScratchCompany, which describes what it is: a throwaway company with a program directory, a data directory, a session and env(). In the app tests, TempDir becomes ScratchDir and its path() accessor becomes dir(). FaultyFileSystem becomes SelectiveFaultFileSystem in the functions tests, which use fault injection. Those renames only hold if the new headers declare exactly these names with the same members. This file still relies on in.session, in.programDir, in.dataDir and in.env(), so ScratchCompany has to keep them.

For this file the edit is mechanical. I replace the include with testkit/company.h and testkit/rival.h, since it uses Pipe, spawn, join and setUpSession. I swap the using declarations and retype the helper deletedOnDisk. I also update the two multi-process tests. LowestDeletedRecordLockedElsewhereMeansAppend runs both a same-process rival and a forked one. RivalsNeverTakeTheSameRecord forks kRivals children that wait on a shared Pipe. Both keep the same control flow, with only the qualifiers and the fixture type changing. I have to watch for any unqualified use that used to resolve through zentor::data::testing by lookup and would now fail to compile. The compiler will catch those.

Elsewhere, the tables tests, the functions tests and the app upgrade tests all need the same treatment. The app tests can drop the data:: prefix entirely. Every other test that includes support/testenv.h still needs a look, as does the build configuration. If the new headers have .cpp parts, they need to be in the test library that these tests link against. The old header should go away once nothing includes it.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. Every case should build against the new headers and pass as before. That matters most for the forked-rival scenarios, since spawn and join carry the child's exit code back to EXPECT_EQ, and a mistake in moving them would show up there first.